Long statements across the code base are wrapped inconsistently. Some align continuation lines under an open parenthesis or an operator, which leaves deep, ragged indentation. We want one wrapping style everywhere, so that diffs stay small and the code reads the same in every file.

In applyControlText, the static QRegularExpression header is declared with its second argument aligned under the opening parenthesis. That pushes the CaseInsensitiveOption flag far to the right. The other files I am touching have the same habit. A ternary continues under its ? operator, a filePath call wraps mid-expression, and the long parameter list in FileSystem::copyFile hangs from the open paren while the setError/fail calls run past the limit on a single line. The new style breaks right after the open parenthesis and indents the arguments by one level. A ternary starts its continuation line with the = operator, and a chained call starts its own line with the dot. Letting the formatter configuration drive this, instead of hand-tuning each site, keeps future edits consistent.

This is purely whitespace. The regex pattern, its anchors and its capture group stay the same, and so does the match.captured(1).toInt() - 1 column index. No behaviour changes, so no new test is needed. Existing tests should still pass, and a formatter check in CI would confirm that nothing drifts back.